When a datagram arrives, the discovery form appends a line to the results box. To build that line it reads two things: the box's current text and the sender's address. Today the order of those two reads is not fixed. It depends on how the compiler evaluates one combined expression. The form should always read the box first and then the sender, every time and on every compiler. The tests should also record reads, not only writes, so that this order is pinned down and cannot drift again without a test failing.

Right now Winsock1_DataArrival calls GetData and then builds the new text in a single expression: c_.txtResults.text() plus the prefix, plus c_.Winsock1.RemoteHostIP(), plus the line end. That result goes to setText. The fakes log every write and a few reads, such as SocketHandle and RemoteHostIP. FakeTextBox::text() logs nothing, though. So no test can see whether the box is read before or after the sender is asked for. The arrival test only checks that GetData comes first and that one datagram is consumed.

The cause is plain C++. The operands of an overloaded operator+ chain are not sequenced against each other. The compiler may call RemoteHostIP() before text(), or the other way round. With real controls behind these calls, each read is an observable step. I want the box read first and then the sender, and one expression cannot promise that. The fix I want is one statement per read: a local ResultsText from text(), then += for the prefix, then += for RemoteHostIP(), then += for the line end, and finally setText with the moved value. Each statement is a sequence point, so the order is fixed. I could add a comment warning readers not to rely on the order, or hoist only RemoteHostIP into a local. But building the text step by step reads naturally and matches the append semantics. It does rely on ResultsText supporting += with the prefix, a std::string and the line end. I still need to check which of those overloads already exist. The tests will also use += on the box.

On the test side, text() must log "txtResults.Text" so the read shows in the shared log. Then I can assert the full entry list for one arrival: GetData with the size, the box read, the sender read, and the final write with the new line. While I am in the fakes, I will fold the button, text box, endpoint, start-up option and program into one Fakes struct that owns the log, the box contents, the unread payloads and the sender. That removes the four Log& members and the fixture's double role as StartupSocketOption and Program. The timer cannot join the struct, because Timer::setEnabled and CommandButton::setEnabled share a signature. A small FakeTimer adapter forwards to Fakes so each control still logs under its own name. The log becomes mutable, because text() and the other const readers have to log.

The old check on the extended vector is dropped. It asserted that each write to a non-empty box was the box's own text grown. It leaned on ResultsText::extends, and the ordered log now covers the read-then-write relationship directly. In its place, the arrivals test puts hand-typed text in the box before Discover. After the timer fires it appends "typed" to the box, and then one more answer arrives. The expected result shows that the new line follows whatever the box holds at that moment. Discover empties the box, which is why the first hand-typed text is gone.

The edge cases stay covered. An empty payload still yields a line, and so does a payload of binary garbage, because the content is never examined. A failure in GetData must still leave the box untouched. A failure in SendData must still stop Discover before any timer step. I am merging those two failure checks into one test. The load test keeps running for both a granted and a refused start-up option and expects the same steps either way.

The remaining tests mostly change only the names they use, c.log instead of log and shown() on the fixture. The answer helper moves into the fixture. It sets the sender, queues the payload and passes its size to Winsock1_DataArrival. The production file needs <utility> for std::move.